The Linux graphics layer can only create bottom-up DIB sections. Text rendering needs a top-down raster, where the first memory row is the top of the image. We want top-down 24-bit sections to be real bitmaps in the layer. Copying to or from one, stretching into or out of one with the halftone averaging, reading its rows as GetDIBits would, and asking whether it is top-down must all keep the picture upright. Today the conversion code assumes every section is bottom-up, so any top-down bitmap would come out flipped.

The conversion file starts by declaring that every bitmap is the layer's own bottom-up DIB section. It has a local helper, rowFromTop, that finds the row counted from the top with bits + (height - 1 - r) * widthBytes. Every routine goes through that helper: bitmapCopy on both sides, bitmapStretchHalftone when it reads source rows and writes destination rows, bitmapReadRows on the source side, and the two icon routines on the destination section. The formula is right only for bottom-up storage. A top-down bitmap given to any of these routines would come out upside down, or be read upside down.

The need comes from text rendering, which wants a top-down raster. So Bitmap gets a topDown flag, and the creation path gets a top-down variant fixed at 24 bits. bitmapIsDibSection must then report the real flag instead of always false. Once the flag exists, the question is where the row arithmetic should live. I could keep the free helper in this file and have it read bm.topDown. But other code, text drawing for one, will need the same top-counted row access. If the formula is written in more than one place, one copy will eventually forget the flag. So I am moving it onto Bitmap as a const member, rowFromTop(r). It picks memory row r when topDown is set and height - 1 - r otherwise, and multiplies in size_t so large images do not overflow int. The local helper goes away, and each call site becomes s->rowFromTop(r) or d->rowFromTop(r).

The routines themselves need no other logic change, because they already think in rows from the top. bitmapReadRows is worth a closer look. It has its own topDown parameter, which describes the caller's output buffer, not the source bitmap. It picks memoryRow in the output from that parameter, and it should go on doing exactly that. Only the source side changes, through the member. The two flags are independent, and all four combinations must work. The icon routines write into sections they create themselves, and those are probably still bottom-up. Using the member costs nothing there and stays correct if that ever changes. The header comment in this file must also stop claiming that everything is bottom-up. It should say that routines walk rows counted from the top.

On edge cases: bitmapStretchHalftone accumulates source rows by their top index and writes destination rows by their top index, so mixing row orders between source and destination falls out naturally. The member trusts height to be positive. The creation path rejects width or height less than or equal to zero, and bitmapDescribe keeps reporting a positive height for top-down sections, as GetObject does, rather than a negative one.

Alongside this, the object header gains the flag and the member. The bitmap file folds both creation paths into one maker that records topDown. handleKind and objectDelete grow to cover fonts as well, but that work belongs to the font side, not to the row-order fix.

A test should build a small top-down section, about 2 × 3, whose rows from the top hold distinct grey values, and check the following. bitmapIsDibSection reports topDown, and the described height is positive. bitmapCopy into a bottom-up section keeps the order, and so does a copy back into a fresh top-down section. bitmapReadRows gives the right order for both values of its topDown argument. A halftone stretch that doubles the rows works into both a bottom-up and a top-down destination. Row checks should go through a helper that honours the reported row order. Finally, creation should return 0 for a zero width or a negative height.